When an account has many tasks, a sync pass reads every task in scope in one go before pushing, and the window stops answering while it does. The tasks to send should be read in a way that keeps the interface responsive.

Right now, after the last slice of fetched changes is applied in applySlice, the engine makes a copy of m_scope with hrefs and uids cleared. It calls m_store.loadItems with that copy, indexes the result and builds m_pushQueue, all synchronously. For a large account that one read blocks the event loop. beginPass already moves to reading tasks a page per turn through readItems, which takes a continuation member pointer, so the push side should use the same path. I clear hrefs and uids on m_scope itself, because readItems reads m_scope, and I split the rest into startPush, which readItems runs once the last page is in.

The slice rescheduling also moves from a bare QTimer::singleShot to later(). That way a step left over from a pass that has ended or restarted does not run, because later checks m_running and the run counter. QTimer is no longer needed here. A test should cover an account with more than one page of tasks and check that everything in scope is pushed. It should also check that stopping mid-read leaves no stray push behind.